When a DXF file is read into the drawing and saved again, data the drawing does not model is lost. This includes groups an entity carries beyond what its kind understands, entities whose kind refuses them (a zero radius, a scale of 0), header variables the drawing does not manage, and extra table records. Saved files therefore differ from what was read, and round trips are lossy. The wanted outcome is that such data survives a save, written back in its place and encoding. A file saved again should give the same bytes.

Today this header only declares the kept-entity kind, ParseKept and IsHandleCode. An entity's kept groups exist as a string of "code\nvalue\n" pairs, but nothing lets other parts of the writer walk, filter or re-emit them. The writer and the database source are about to carry kept groups for entities, linetypes, records and the header. Each of them would otherwise need its own pair-scanning loop and its own handling of handle codes and encodings. So I want the shared helpers declared here, next to IsHandleCode.

The entity kinds reject entities they cannot build. KeepAsRead lets those come back as proxy entities holding their groups as written. It returns nullptr when even that is impossible. ForEachGroup is a template in the header, so that callers can stop early through the callback's return value. It has to cope with truncated data: if either newline is missing, it stops instead of reading past the end. I parse the code with atoi on the view's data pointer. That relies on the newline after the code, which the loop has found before atoi is called.

WithoutHandles and WithoutReferences are needed because kept handles point into the old file. Written unchanged, they would dangle. WithoutReferences takes one flag per named handle, in order, so callers drop only the references that did not resolve. AppendKeptTo re-encodes text values for a target code page.

Tests should cover: an exact round trip of WriteGroups on the kept data; ForEachGroup stopping on a false return and on a missing final newline; HasGroup; WithoutReferences dropping exactly the unresolved handles in order.